The event threads list on the Události tab gives no sign of how many threads it shows, or whether more exist beyond what has been read so far. Users need a count label that reads "zobrazeno N" when the whole list is loaded and "zobrazeno N z více" while further pages remain. Counting every thread up front would mean reading the entire log, so the label must not do that.

Right now the global thread list loads page by page as it scrolls, and the model knows only how many threads it holds and whether it has more. Nothing shows that to the user. I'll have EventThreads build the label text from threadCount() and more(), and emit a signal whenever rows arrive from a page or a list, or when the list is cleared on reload. The tab then puts a label named "lpocet" into the list's layout and updates it on that signal. A true total would need a count query over the whole log, which is exactly what paging is meant to avoid, so "z více" is the honest answer. When a search runs before the description index is ready, the text also says the search covers only subjects and names.

The existing year-end sort test fits well. It sets the page size to 1 and sorts descending. At that point the label should read "zobrazeno 1 z více". Once every page has been fetched it should read "zobrazeno 3", and the row order checks stay as they are.